Undoing or redoing an IDT switch batch can write to whatever timeline Resolve currently shows, even when that is not the timeline the batch was made on. Undo and redo should change nothing and report an error when Resolve shows a different timeline.

Right now apply_idt_batch_in_resolve turns the events into IdtSwitchRecords and passes them to apply_idt_switch_batch with only the forward flag. That function refreshes the session's timeline and works on whatever Resolve has as current. So if the user has moved to another timeline since the batch, undo or redo could put items back on clips of the wrong edit. The records already hold timeline_name and timeline_unique_id. apply_idt_switch_batch is gaining an optional working timeline and refuses to write while another timeline is current, so this caller only needs to build that identity from the records.

I take it from the first record, because one batch is written to one timeline. If the list is empty, or the first record has neither a name nor an id, I return nullopt, which keeps the old behaviour without a check. When only the id is present, I use it as the name so TimelineIdentity still has a name to hold. I should check that the refusal error comes back through the existing error path unchanged. A test should show that undo and redo with "Other" current return the "open 'Edit'" error and only read the current timeline.